The test helpers can only list yearly product dates that start on day 1 of a year and cover whole years. Some records begin partway through a year and hold a fixed number of scenes. Tests need an easy way to produce such a date list so they can describe these records.

Today `yearly_product_dates(first_year, last_year, first_doy, step)` gives every step-day date of whole years. Its exact use of `first_doy` still needs a look, but it is probably the day of the year where the sequence begins. A record that begins in, say, mid-year and holds a set number of bands cannot be built from it without hand-trimming at the call site. That is awkward, and the trimming would be repeated in every test. I will add a helper that walks year by year and, for each year, takes that year's day-1 dates. It keeps only the dates at or after day `first_doy` of `first_year`, counted from `days_from_civil({first_year, 1, 1})`, and stops once `count` dates are collected.

Reusing the existing per-year function keeps the step grid the same as in whole-year products. Each year restarts at day 1, so a partial first year lines up with later full years. I am not offsetting the grid to `first_doy`. A `first_doy` between grid points means the first date is the next grid day. A test should check the first date, the length, and the wrap into the next year.